The converter tests look up window controls by string name, for example "piano" or "calcola", and compare focus against strings, with "" meaning no focus. A typo in a name only shows up when the test runs. Controls and focus should be referred to by typed identifiers, so that a misspelling fails at compile time and "no focus" is stated explicitly.

In this window-commands test file, checks reach controls through the helper control_of(model, "piano") and compare model.focus() with "" or "calcola". Nothing checks those strings at compile time, and an empty string standing for no focus is easy to misread. I want the model to expose control(ControlId) and to return an optional ControlId from focus(). Then the piano check reads model.control(ControlId::piano).checked, the no-focus case compares with std::nullopt, and the keyboard-help case compares with ControlId::calcola. I prefer this to keeping the helper and adding constants for the names, because an enum is exhaustive and cannot drift from the control table.

The same edit has to go through the language, sound and unit-list tests. Indexed names such as "Option3(i)" are probably best handled by a small function that maps an index to its ControlId. Failure messages still need readable names, which design_of(id).name provides. The tests should keep pinning down the same behaviour: the piano check mark toggles, focus stays unset until the keyboard help is clicked, and then it moves to calcola.